Three things in the turning simulation and its output need fixing and pinning down. First, when the part is shorter than the bar, the tool path runs on through the bar behind the back face, where the part is later cut off. It should stop just past the face, and the machined section should show that. Second, a run-time error such as a rapid move into material should name the block number as the written program numbers it, and it should name the block that cut, not the one after it. Third, the stock should show the transparency the user sets, and the default should come back once the simulation ends.

The machined-section test currently expects the bar behind the back face to be removed over its whole 3 mm at radius 22, which adds 66 to the left-over area. That matches the present behaviour: the working contour is prolonged onto the bar along its last diameter, so both passes go through the stock beyond the face, and the finishing pass leaves by a rapid through whatever still stands there. The working-contour code is being changed so that the contour runs past the back face only as far as the nose needs to finish up to the face. The nose centre reaches the face's plane, its edge goes a `reach` beyond, and then the contour turns out onto the stock.

Once that is in place, this test's arithmetic has to follow. The tool takes 0.4 past the face at radius 22, which gives 8.8. The remaining 2.6 mm stays at radius 22.5, which gives 58.5. The expected difference becomes 26 + 58.5 + 8.8 plus the unchanged corner, journal and hollow terms. I keep the comment written out as areas so the numbers can be checked by hand. I do not weaken the slack, because the point is that the section really stops near the face.

Block naming is the second gap. A message should name the N number that the post-processor's template writes on the line, and it should be the line that cut, not the next one. I want a test built on the example plan. It takes the first linear frame whose first path unit is a feed move and marks all of that frame's units rapid, which produces a rapid cut into the stock. It reads the written row at the frame's `programPosition`, pulls the first word and asserts that it starts with 'N'. It also asserts that the frame has a `usedTemplate`, so the test cannot pass on an unnumbered line. Then it runs the simulation to the end through `RecordingControls` carrying those rows. The test expects exactly one message, "Error: кадр " + block + " - врезание на ускоренной подаче". Comparing the whole message list, not just searching it, also pins that the error is reported once.

An alternative would be to check the frame index or an internally assigned number. That would not catch the off-by-one that naming the next frame causes. It also would not catch a mismatch with what the operator actually sees in the program. Reading the number back from the written row ties the test to the output.

Transparency is the third gap. The check fixture should set up a run on a few frames, go to frame 1 and call `SetTransparency(20)`. It should then survey the part's scene for drawables in the stock colour (settings colour 12) that are visible and enabled. Each of them should have opacity 0.8, and at least one must exist, so an empty survey cannot pass vacuously. After the run object goes out of scope, `DefaultOpacity` should read 0.5 again. That value probably lives in the tessellation object header, so the test file needs that include. The concern is that setting the stock's transparency may change a shared default and leak into later drawing; the scoped block makes destruction the moment to check.

Beyond these tests, the simulation's message code probably has to look up the written block number per frame. Field-program tests are being added elsewhere for random shafts cut up to their back face and for finishing passes that meet more than one cut. They cover the same contour change from the program side, so this file only needs to hold the simulation's view consistent with it.